When a music path points at a FIFO, opening the stream hangs until something writes to the pipe. When it points at a directory, the open succeeds but there is nothing to read. Both cases should fail at once with the usual "cannot open <path>" error, so that a bad entry never stalls or confuses playback.

Right now the MusicStream constructor decodes WAV/Ogg paths whole and returns early. For every other path it calls file_.open with binary and ate, and only throws "cannot open" when the stream fails. An ifstream open on a FIFO blocks until a writer appears. On Linux a directory probably opens without an error and then yields no bytes, so neither case reaches the existing throw. Before opening, I'll check std::filesystem::is_regular_file with the error_code overload, so a stat failure also counts as not regular rather than throwing filesystem_error. On failure I throw the same runtime_error text, which needs the system_error include. The check leaves a short gap between stat and open, but that is acceptable here. The decoded formats return before this point and need a look of their own.

A test should create a FIFO with mkfifo and a directory, both with a streamed extension such as .xa. Constructing MusicStream on each should throw runtime_error with exactly "cannot open " followed by the path, and the FIFO case must return rather than hang.